Double-clicking an enabled catalogue star behaves wrongly depending on the tool. A real double click arrives as press, release, double click and release. With the move tool the press already switches the star; with the select tool it does not. The double click should switch an enabled star off exactly once with either tool. The star dialog should open with "Exclude" ticked, and the status bar should say "Disabled" while it is open. When the dialog closes, both the star and the status bar should match the box. Today the star's state and the status text can disagree with what the user chose.

The current test for this sends the view a single MouseButtonDblClick and nothing else. A real double click never looks like that. The press and release that come before it reach the tool first, and with the move tool that press already toggles the star through ToggleCatalogStar. If the double-click handler then toggles again, the star is probably back to enabled by the time the dialog opens. The dialog would then show "Exclude" unticked and the user's choice would be applied the wrong way round. With the select tool the press leaves the star alone, so the handler has to do the switching itself. A handler that blindly toggles can only be right for one of the two tools.

So the double-click path should not toggle. It should make sure the star is disabled, whether the press already did that or not, and then open the dialog. Deciding from the tool which of them "owns" the toggle would couple the handler to every tool's press behaviour. Forcing the state is simpler and holds for any tool. After the dialog closes, the Exclude box alone decides the final state. I also want to look at whether a double click on an already disabled star needs special care. The press might re-enable it under the move tool, so "switch off once" has to be judged against the state before the first press. That needs a careful read of the handler.

The status bar is the other half. ToggleCatalogStar returns " (Enabled)" or " (Disabled)" for the pane, but once the dialog closes nothing toggles, so the text can go stale. I am splitting the suffix out into CatalogStarStateSuffix(matcher, index), which reports the current state without changing it. ToggleCatalogStar can return that, and the view can set pane 0 both before the dialog opens and after it closes. The pane must read "Disabled" while the dialog is up and reflect the box's verdict afterwards.

The test needs to drive the dialog the way a user would. That means clicking the checkbox and the OK button ("okButton") instead of calling setChecked and accept() directly. That way any slot wired to clicked, rather than to state changes, actually runs. To read the box I will give the dialog an accessor for it, rather than finding the first QCheckBox, which breaks if the dialog ever gets a second one.

The test should loop over kToolMove and kToolSelect and over ticked and unticked, resetting enabled[0] to 1 each time. It should send the full press, release, double-click, release sequence. Inside the modal callback it should check that the box is ticked, that enabled[0] is 0, and that PaneText(0) ends with " (Disabled)". After the sequence, the star should end as 1 when unticked and 0 otherwise, with the pane ending in the matching suffix. SCOPED_TRACE naming the tool and the untick case will make a failure clear. The trailing release must not toggle anything either, and checking the final state after it covers that.